The paste-block tests are uneven. Most parsing and fault cases sit in two parameterised tables, but a few checks are stray. One standalone test mixes a successful parse of quoted cells with a refused quoted cell. The check that long cell text is cut at whole Shift_JIS characters sits inside the message-text test, though it is about parsing. These stray checks also leave some fields unchecked, such as the fault kind and row. I want every parsing outcome in the matching table, checked field by field, so a failure names the exact case.

Today the parse outcomes are spread out. Successes go through the ParseCase table, refusals through the FaultCase table, and each row gets its own test name from the name field. Two behaviours sit outside both tables. PasteBlockQuotes holds a parse that must succeed on "\"10\"\t\" 20 \"\r\n\"3\"\t-1" and give {{10, 20}, {3, -1}}. It also holds a parse that must fail on a cell with a doubled quote and a CR LF inside quotes. The second half checks only error.text and error.col. The long-text check is inside PasteBlockMessage. It builds "x" plus twenty two-byte characters, expects a refusal, and compares the text with "x", the first 30 bytes of the tail, and "...". Again only the text is compared.

These checks are not wrong, but they are in the wrong place and they check too little. Neither refusal confirms the fault is NotInteger or that it is on row 1. If the parser began reporting the quoted cell as Nothing, or counting rows differently, nothing would catch it. A bare EXPECT also leaves a failure report without the case that caused it.

I could keep PasteBlockQuotes and just add assertions to it. But the tables already exist for this purpose, and the FaultCase fixture probably compares kind, row, col and shown text for each row, though I'll confirm that in its TEST_P body. So I split the quoted test. The success becomes a ParseCase named QuotedCellsAndBlanksInQuotes. The failure becomes a FaultCase named QuotedCellHoldsQuoteAndLineEnd: NotInteger at row 1, column 2, showing a"b, CR LF, c. The doubled quote must collapse to one and the line end must stay inside the cell. The long-text check becomes LongTextCutWholeCharacters, also NotInteger at 1, 1. After that, PasteBlockMessage is left testing only message wording, which is all its name promises.

The long-text case needs its input and expected text built inside an initializer list, so a loop no longer fits. I'll add a small helper above the fixture that returns "x" followed by a given number of あ. The input is the helper with 20 characters and the expected text is the helper with 15 plus "...". Each あ is two bytes, so 15 of them are exactly the 30 bytes the old substr kept. The expectation stays the same, just written in characters, which is what the test is meant to say. The helper has to be declared before the INSTANTIATE_TEST_SUITE_P that uses it, and it needs a short comment since its name says little about the bytes.

Gtest accepts only letters, digits and underscores in parameter names. The new names are plain CamelCase, so that's fine. Row and column are 1-based here, matching the existing rows such as FirstFaultRowByRow. The quoted cell is the second field on the first line, so col 2, row 1. The row count comes from lines outside quotes only, so the CR LF inside quotes must not bump it. Pinning row 1 is exactly the new protection.

Other tests in the same area are being reshaped the same way: cell-check cases folded into a traced loop, preview cases given names with SCOPED_TRACE. So this file fits that style. After the move, every parse result should appear once in a table, with nothing covered twice. The new rows should pin three things: quotes are stripped while spaces inside them still parse to a number, a refused quoted cell shows its unescaped text with kind and position, and shown text is cut after 15 whole two-byte characters, never in the middle of one.